The peak-memory benchmark keeps private copies of things the other benchmarks and tests get from shared support code: its own megabyte constant, its own temporary program-folder class, and its own message-sink setup. It also finds editor controls by raw lookup, and it turns message catching off only by a manual call at the end of the function. Because of this the file drifts from the other benchmarks, and a fix to the shared helpers does not reach it. It should use the same shared helpers, and the benchmarks should measure exactly what they measure now.

This benchmark file defines several things for itself. It has its own kMB constant. It has a ScratchFolder class that makes a directory with mkdtemp under the temp path, aborts if that fails, points the program folder at it with SetProgramFolderForTesting, and on destruction clears that setting and removes the tree. BM_PeakLoadPersonality also installs an empty message sink with SetMessageSinkForTesting before measuring and clears it with a second call after. The other benchmarks already take kMB from qv::bench. Alongside this change they are switching to qv::test::ProgramFolderFixture, a qv::test::MessageCatcher member, and qv::test::FindControl, all from test_support.h and widget_support.h. This file is the odd one out.

The folder helper is the clearest duplicate. ProgramFolderFixture offers Folder(), which is what these benchmarks call, so each ScratchFolder local can become a ProgramFolderFixture with no other edits. I drop the local class and also the cstdlib and filesystem includes, which only it used. The fixture's exact setup and cleanup are its own business. If it differs from ScratchFolder in small ways, such as the directory name pattern, that should not matter to a benchmark that only writes files into the folder. I take kMB from bench_support.h with a using-declaration, so the sizes stay in the same unit as the other benchmarks.

The message sink is more than tidiness. Today the sink is reset by a plain call after MeasurePeak returns, so it only happens if control reaches that line. A MessageCatcher local ties the reset to scope exit, the same way the Personalities helper elsewhere now holds one as a member instead of setting and clearing the sink in its constructor and destructor. I create it at the point where the old code installed the sink, after the personality files are saved. That keeps the order the same, and the services/message.h include can go because nothing else here uses it directly. A short comment should say why it is there: no message box should wait for a click during the run.

For the control lookup, I replace findChild on the editor window with FindControl<QListWidget>, the same call the other editor benchmarks now use for their text areas and lists. The old chain would crash on a null pointer if the List1 control were renamed. The shared helper probably fails more plainly than that, but I should check what it does on a miss before relying on it. Either way, one lookup path for all benchmarks is easier to keep right.

I leave the measurement itself alone. The Lines generator, StatusField, ResetPeak, MeasurePeak, OpenInKBEd, the argument lists and the iteration counts all stay as they are. Peak figures must stay comparable with earlier runs, and helpers that only manage setup should not change what is counted. One thing to check is that the fixture and catcher do no large allocations inside the measured lambda. Both are built before MeasurePeak runs, so they fall outside the peak window just as the old objects did.

There is no new behaviour to test. What matters is that the benchmark binary still builds against the shared headers and each case still runs to completion. In particular, BM_PeakLoadPersonality must select the first list item and load without a message box blocking the run. Afterwards the program folder and the message sink should be back to their defaults, so later benchmarks in the same process are unaffected.